The timing benchmark carries its own copy of the launch-and-close logic: raw process creation, its own polling loop and window search, and a silent TerminateProcess when anything goes wrong. It also hard-codes one calculator case: the typed values, the list picks and five result strings. The end-to-end driver and the worked-example data already cover all of this, so the benchmark can drift from the tests. It also picks list items on the template floor, whose lists are empty. The benchmark should reuse the shared driver and the first worked example, and say why a launch failed.

Right now LaunchOnce calls CreateProcessW itself and polls with a local Poll helper that sleeps 1 ms up to e2e::WAIT_MS. It finds the main window through VisibleWindowTitled, which compares wide titles. It posts WM_CLOSE, looks for the question with e2e::FindMessageBox, clicks IDYES with SendMessageTimeoutW, and waits on the process handle. Every failure after the process starts collapses into one ok flag. The process is terminated and the function returns false without saying which step failed. ClickBench then picks indices 0, 0 and 2 for unit, blades and cells on whatever exe it drives, types "120", "250" and "8000", and compares the five outputs to literal strings such as "816.000000".

The duplication is the real problem. The e2e::App driver already launches a program, finds its window, finds its boxes and waits for exit, and the tests use it. The benchmark's second path can behave differently from what the tests check. The hard-coded case is a second copy of data that the worked examples already hold. If a format or value changes there, the benchmark goes stale and its failure means nothing. Picking items on the template floor is also wrong, because its lists are empty and its button does nothing. That pick probably fails or throws in the driver.

I'll rebuild LaunchOnce on e2e::App. App::Launch has to accept the title and a poll interval, so the timing is not coarsened by the driver's normal polling. I'll keep the 1 ms cadence as a named constant and pass it to both Launch and e2e::WaitFor. Titles become narrow strings to match the driver, so Program and its three instances change from wchar_t literals to char ones. The alternative would be keeping Poll and adding better messages. That leaves two launch paths, so I'd rather delete it.

Cleanup also moves into the driver. I drop the explicit TerminateProcess and handle closing and rely on App to end the program when it goes out of scope, including when Post or Send throws DriverError. That needs a check in the driver. Each failing step gets its own stderr line: the program did not start (with the driver's error), no question after WM_CLOSE, or no exit. shownMs is still measured right after the window appears, and endedMs right after exit. WaitExit's code is read but not judged here, since this is a timing and the exit tests own that check.

ClickBench takes WORKED_EXAMPLES[0]. It picks unit, blades and cells from the example only when driving kestrova, and types example.typed into each of ENTRY_IDS on every click. After the run it compares the entry fields to Utf8(example.entries) and the result fields to Utf8(example.results). The entries are checked too because the program probably rewrites what was typed. The check that IDC_CURRENT is empty before the first calculation stays. I need calculator_form.h and worked_examples.h for the ids and cases, text.h for Utf8, and <iterator> for std::size.

To check the change, the benchmark should still time all three programs. It should fail with a clear message when a program asks nothing on close, or when kestrova's texts differ from the first worked example. The template floor should get through its clicks without any picks and then just close.